Opening a VXI-11 instrument such as TCPIP::10.0.0.5::inst0::INSTR, or a serial port such as ASRL1::INSTR, fails today with VI_ERROR_RSRC_NFOUND, as if the library could never serve them. We want both to parse as real resources. TCPIP INSTR names should be accepted with inst0 as the default device, and serial names should be accepted by port number or by absolute device path. Each should produce a canonical name and report the right interface and class. HiSLIP names should still be refused as not found. Malformed names must still fail as invalid names.

Right now the resource name parser handles only one shape, TCPIP::host::port::SOCKET. Any TCPIP name ending in INSTR takes a shortcut. It rejects more than four fields or an empty middle field as an invalid name, and otherwise returns VI_ERROR_RSRC_NFOUND without filling anything in. ASRL sits in the kOthers list next to GPIB, VXI, PXI and USB, so ASRL1::INSTR is called well formed but not found. The transport work for VXI-11 and serial (attributes, interface type, class) needs the parser to return a ResourceName with the right kind, board, host, device and canonical text. Until it does, nothing downstream can open these resources.

For TCPIP INSTR, I keep the existing cap of four fields. The device is fields[2] when there are four fields and inst0 otherwise. I check it against a small character set: letters, digits and , _ . [ ] -, up to 64 characters. That covers inst0, gpib0,5 and usb0[...] forms while rejecting spaces and empty names, so "::::INSTR" and "inst 0" stay invalid names. A device starting with hislip, matched without regard to case, still returns VI_ERROR_RSRC_NFOUND because HiSLIP is not provided. Everything else becomes Kind::Vxi11 with the board, host, ipv6Literal flag and device filled in. The canonical form is TCPIPn::host::device::INSTR. An IPv6 literal needs its brackets in the canonical name just as the SOCKET branch does, so I hoist the bracket formatting into a shownHost string that both branches use.

For serial, I check it before the TCPIP prefix test, and only when there are exactly two fields and the second is INSTR. Anything else, like ASRL1::SOCKET, drops through. ASRL is no longer in kOthers, and fields[0] doesn't start with TCPIP, so it should come out as an invalid name. The text after ASRL is either a port number or an absolute path. A number must be all digits, at most five of them, and between 1 and 65535, so ASRL0 is invalid. It sets board and asks SerialPortPath for the device path, which means including Serial.h. A path must start with '/', be at most 200 characters, contain no "..", and use only letters, digits and / _ . -. That keeps odd strings out of what later gets opened as a file. Path names get board 0, and the canonical name keeps the path as written.

I could have made the serial form a general resource string passed straight to the transport. But checking it here means a bad name fails as VI_ERROR_INV_RSRC_NAME at parse time, which matches how the TCPIP branch behaves. One subtle point: std::stoul is safe here because the digit check and the length limit run first.

Other places that assumed every resource was a SOCKET have to follow. The alias/attribute lookup needs the interface type from kind, the class from r.Class(), and the port only for sockets. Session attributes need ASRL and TCPIP device-name rows gated by kind. The descriptor tests that expected NFOUND for inst0 and ASRL1 now need a hislip name and a missing serial path instead. The alias fixture's "broken" entry has to become a hislip name.

The parse tests should pin down several cases. TCPIP::10.0.0.5::INSTR should default to inst0. Lowercase input should canonicalise with the board kept. [::1] should keep its brackets. hislip0 should give NFOUND. A space, an empty device or five fields should be invalid. asrl1::instr should come out as ASRL1::INSTR with board 1, and an ASRL path should stay verbatim. ASRL0, a ".." path, a path with a space and ASRL1::SOCKET should all be invalid. Each successful case should also report the matching interface type and class.